When the dashboard works out a campaign's actual figures and the campaign report build fails partway, for example because its header cannot be read, the figures can come from whatever rows another report left in the shared invoice work table. The dashboard then shows plausible but wrong numbers with no warning. It should instead show no actual figures and tell the user the build failed. A successful build should count only its own campaign's rows, and the campaign id should be stored in the track report header without surrounding spaces.

The campaign actuals calculation probably builds the campaign report into the invoice work table and then totals whatever that table holds. It does not seem to check whether the build actually ran. If the build stops early, here because the system information row has an unusable rep_prov_state, the table still holds another report's rows. Those rows get summed and shown as this campaign's actuals. The fix is to look at the build's outcome and return an empty optional when it was cancelled. The error box the build raises stays as the user's signal.

One alternative is to clear the work table before every build, so a failure gives zeros. I think zeros would still be presented as real figures, and the caller could not tell "no orders" from "could not compute". An absent value keeps those apart, and the dashboard can leave the actuals blank. I still need to check that every caller of the calculation handles the empty case.

The tests need a real database, so they use the ShellTest base and OrderFixture. That brings in ShellTestBase.h, the report object header, the shell global objects and the order fixture. Setup inserts one stale invoice row for order 5. The failure test sets rep_prov_state to 999 and expects no value and at least one ErrorBox. The success test passes " 2005-07 " with spaces. It expects a value with zero orders, which shows the stale row was replaced. It also expects gTrackReportHeader().Campaign_ID to be the trimmed "2005-07" and no error boxes.